The talk-key service and the raise service each carry their own copy of the D-Bus export logic: checking the bus, exporting the object, claiming the name, rolling back on failure, and giving the name back on destruction. Both should share one implementation so fixes to that logic land in one place.

Today TTalkKeyService keeps a std::optional<QDBusConnection> and has a hand-written destructor that unregisters kWorkstationService and kVoiceObjectPath. Its Register returns early if already registered and fails with a reason when the bus is not connected. It exports the object, then claims the name, and unexports the object if the name is taken. TRaiseService does the same for kMainObjectPath and a per-folder name, storing that name in service_. The only real differences are the path, the service name and the "taken" message. I'll move this into a TBusExport member in shell/bus_export.h. Register delegates to it, and Registered() asks it.

A member whose own destructor gives the name back is better than a shared base class or free helper. Both classes lose their destructors, and the cleanup cannot be forgotten. The message template goes in with a %1 placeholder, so each caller keeps its own wording. The helper must keep the existing behaviour: succeed again when already registered, release the object if claiming the name fails, and release on destruction. A test should check registration, a name clash with rollback, and that the name is free again after destruction.